Pictures that are closed before their server has begun answering, such as images scrolled past while still loading, are never ended when the host stalls and no transfer timeout is set. They keep holding the host's connections, so a picture shown afterwards from the same host never loads. Closed pictures must stop blocking later ones.

Today NetImageReply::letGo disconnects from the network reply and, if it hasn't finished, arranges for it to be deleted when it finishes. It aborts only when answerBegun is true (a status code has arrived) and there is no error. The assumption is that a reply without an answer yet is waiting for the host's address or is already failing, so it will end by itself. That assumption breaks when the request has been sent, or is queued behind others, and the server simply never answers. With setTransferTimeout(0) nothing ends it. Each stalled reply that was sent keeps occupying one of Qt's connections to that host, and a new request waits behind them indefinitely.

I don't want to put an unconditional abort inside the reply, because the old comment warns that unanswered replies can be in states where they are about to end by themselves. So NetImageReply takes its NetImageNetwork as owner and parent and hands the released network reply to the owner's letGo. That is probably the place that can see all of a host's outstanding work and decide when to abort. The answerBegun helper goes away from this file. The test needs to pin this down. It sends twice as many stalled requests as Qt's per-host connections, waits until 6 have reached the server, and closes them all. Then a fresh picture from the same host must finish with NoError.